Creating an archive can only take blocks made ahead for one file. When several files in a batch have blocks prepared in the background, only one of them can be handed to `ZarnArchive::create`, and the work done for the others is wasted. I want `create` to accept prepared blocks for any number of the files being packed. It should use each set only where it fits, meaning the right file, start, size and options, and ignore the rest. The resulting archive must stay byte-for-byte identical to one made without any blocks made ahead.

Today `ZarnArchive::create` takes a single pointer to `PrepackedBlocks` as its last argument, after the options and a braced argument the tests leave empty. The prepared blocks belong to one file at one start offset under one set of options. Packing checks them with `fits` against the file, start, length and options. It then takes whatever range between `coveredBegin` and `coveredEnd` the background work has finished. Any other file in the batch is always compressed from scratch, because there is no way to pass a second set.

I plan to make that parameter a list of pointers rather than one pointer. I prefer this to adding more overloads or a second optional pointer, because the number of files is open-ended. A list also lets the caller pass only the files it actually prepared for. While packing each file, `create` has to look for a set that fits that file and fall back to plain compression when none does. Edge cases: an empty list behaves like no blocks at all. A set made for another start or level, or for a file that has since grown, must still be skipped exactly as now. If two sets fit the same file, taking the first is probably enough. Null entries should probably be tolerated or rejected clearly. Every other call site of `create` that passes a pointer needs a look and an update, and the declaration's default argument must change too.

The existing tests can wrap their single `&prepacked` in braces. That pins down that one-element lists keep today's results: identical bytes to `plain.mca`, and no use of blocks that don't fit. A further test should pass sets for several files at once and check that the bytes still match the plain archive.